The linear filter in the device's StretchRect keeps its own copy of the four-neighbour, per-channel weighting that the texture sampler's linear filter also does. Two copies of the same arithmetic can drift apart in rounding or weighting, and then a stretched surface and a sampled texture would filter the same pixels differently. I want one shared weighting used by both, with StretchRect's output staying exactly as it is today. Clear should also stop building a temporary list of rectangles on every call, and its results must not change.

Right now StretchRect's linear path finds a source position in 1/256 pixel with LinearPosition. It takes the integer part as x0/y0 and clamps the right and lower neighbours to the last row and column of the source rectangle. It then calls the file-local Lerp4 with the four StorePixel values and the fractions px & 255 and py & 255. Lerp4 walks the four byte lanes of an 0xAARRGGBB value and weights them with (256 − fx)(256 − fy) and so on. It rounds with +32768 and shifts right by 16. SampleTexture does the same sum inline after fetching its four texels. That duplication is what I want to remove.

The helper should live with the texture sampler and be declared in its header, and the device file should include that header. The direction of dependency settles this. The device can take on a dependency on the sampler, and the sampler has no reason to depend on device code, so the device's local Lerp4 is the wrong copy to keep. After the move, SampleTexture hands its four fetches and fractions to the shared function, and StretchRect calls the same function in place of Lerp4, passing the same arguments in the same neighbour order (c00, c10, c01, c11). The fractions are already cast to uint32_t and always fall in 0..255, which is what the shared signature expects. Before I delete Lerp4, I still need to compare the sampler's loop body with it term by term, including the rounding constant. If the two differ at all, StretchRect's output changes quietly.

Clear currently copies the whole area, or each caller rectangle cut to the area, into a std::vector<RECT> and then loops over that vector. Allocating on every clear buys nothing. I can loop std::max<DWORD>(count, 1) times and compute each rectangle in place: the full area when count is 0, otherwise rects[i] cut to the area. Because of the conditional, rects is never indexed when count is 0, so a null pointer with a zero count stays fine. A cut rectangle can end up empty or inverted. The target branch already guards against that with its t.left < t.right and t.top < t.bottom check. The depth and stencil handling further down probably has a similar guard, but I need to confirm it, since it now receives those rectangles directly and not from a vector. The order of rectangles and the scissor cut are unchanged.

Any other caller of the old local helper would break at compile time. It was file-local, so probably none exist, but a quick search costs nothing.

For tests, I want to pin StretchRect's linear-filter output to exact pixel values. The cases should include a non-integer scale where the fractions are non-zero and a stretch where the clamped right and bottom neighbours are used, so a wrong lane order or rounding shows up. Linearly filtered texture sampling should produce the same values as before. For Clear, I want coverage of zero rectangles clearing the scissored area, several rectangles, and a rectangle lying partly or wholly outside the area leaving pixels outside it untouched.